Audited writes cost too much on an encrypted database. Wrapping each change and its audit rows in a nested unit makes the database copy every page the change touches into its journal, which costs more than the change itself. The hasher also looks up SHA-256 each time one is made. Writes should get cheaper without giving up any guarantee. No change may be stored without its audit rows, and lookup values written earlier must survive a failed change.

Today `ChangeUnit` opens a savepoint named change when `kTrailWritten` is set. `Keep()` releases it. The destructor rolls back to the savepoint, or rolls back the whole transaction if that undo fails. On an encrypted file, the savepoint journals every page the change touches. I want to drop it. When the unit is not kept, the destructor will roll back the whole transaction, begin a new one and run a `redo` callback that repeats the work done before the unit. The operation then commits as before. `InsertRecord` and the update path in `OperaterData` pass a lambda that calls `KeepLookups` again. `redo` may be empty, and then there is just the rollback. If `redo` throws, I roll back again and the operation has nothing to commit. I still need to check that the caller's commit tolerates there being no open transaction. `Keep()` becomes a plain flag. The header needs `<functional>`.

`RowHasher` keeps `md_` per instance, and each fetch takes a lock inside the provider. I'll move the fetch into a process-wide static that is made on first use and freed at exit, leaving only the context as a member.

Tests should pin down the following. A statement failing inside the unit leaves neither the change nor its audit rows. The lookup values are still present after the commit. A failing `redo` leaves nothing committed.